When an image is fetched over the HTTP share link from a recording with damaged minutes, the client loses the server's report of what the image lacks. The entry looks whole locally. The fetched entry should report its damaged parts the same way a local pass does.

Today HttpShareClient::TakeStatus handles a kDone status by moving the listed files into fresh_, setting listNumber_, and returning. Whatever the status says about gaps is dropped. The server side now carries this in the status: an incomplete line and up to kLacksShown lacks lines, plus one more lacks line that counts the rest. The port interface asks each client for ImageLacks(), and LinkAnswers reads it when it gets answer code 5 (fetched). So I keep the lacks of the last image in a member, lacks_. I fill it from status.incomplete and status.lacks only when the state is kDone, and I clear it at the start of DoImage. Clearing it there means a new fetch never reports the previous entry's damage.

ImageLacks() is const and probably runs on the window's thread, while TakeStatus runs on the worker. Both therefore go through mutex_, which is why mutex_ has to be mutable or already is. I return a copy, not a reference. A test should fetch a damaged image and check that ImageLacks matches what the server sent. It should then start another image and check that the lacks come back empty until that image finishes.